The player's keyboard settings are held in several places that can drift apart. The main view keeps its own copies of the key count, expression mode, note-name mode, sustain times and both pedals, and hands each change to the single and dual keyboards separately. The key engine keeps copies too, and its pedal buttons flip only those. A pedal pressed on one keyboard can then be missing on the other, or in what the main view reports. I want one set of settings that both keyboards always agree on, with out-of-range stored modes still read as a fresh start's values.

Today MainView stores numKeysToDisplay_, expressionFunction_, displayNoteNames_, the two sustain release rates (starting at -0.00008 and -0.000016) and softPedalPressed_ and sustainPedalPressed_ as loose members. Each mode and key-count setter clamps its value: the modes go through holdMode, which keeps 0..3 and turns anything else into 1, and the key count goes through state_text::readNumKeysToDisplay. The setter then uses the forBothKeyboards template to call a matching setter on the SingleKeyboardView and on the DualKeyboardView. KeyPressEngine keeps its own sustain times, pedal flags and expression function. When a finger hits the soft or sustain pedal zone, the engine flips only its own flag.

That last path is the real fault. A pedal toggled on screen changes one engine's copy. The other keyboard's engine and MainView's softPedalPressed_ do not change, so switching between single and dual can silently flip the pedal state back. Anything that reads the pedals from MainView, probably the state text too, sees stale values. Keeping the copies in step by forwarding more calls would only add sync points that can still be missed. The better fix is a single KeyboardSettings record owned by MainView. Both keyboards get a reference to it, and KeyPressEngine takes a reference too. The engine reads expression, sustain times and pedals from the record when a key is struck, and its pedal buttons toggle the record's fields directly. Nothing is left to forward for those.

Some settings still affect what is drawn, at least the key count and the note names, so the keyboards still need a prompt when a setter changes the record. I'll replace the template with a plain applyKeyboardSettings that calls applySettings on whichever of the two views exist. Once both screens share the record, the single and dual classes differ only in how many keyboards they show. So I'll fold them into one KeyboardView built with a count of 1 or 2, and MainView's accessors then return KeyboardView&. activeKeyboardView can return that type through a small activeKeyboard helper. Playback's key presses go to the keyboard in use, and the end of playback goes to both.

releaseRateForFraction and the range constant belong with the settings rather than in the main view's header. The NaN handling, which treats NaN as 0, must move with them. Mode clamping becomes modeFromNumber, with the default taken from a default-constructed KeyboardSettings so the fresh-start value is defined in one place. The reset fractions also leave this file. I still need to check where their users end up, and whether the state text writer now reads the record rather than the removed pedal accessors.

Lifetime matters because the engine holds a reference. keyboardSettings_ is a MainView member declared ahead of the view pointers, and build() creates the keyboards after it, so the record outlives them. The engine constructor, the touch layer's finger target interface and every other user of the old per-view setters must be updated. The removed engine getters for pedals and sustain times may have had callers, probably in drawing of the pedal lamps, and those now have to read the record.

Tests should check several things. A pedal toggled through a finger press on the single keyboard must read as pressed on the dual keyboard and through keyboardSettings(). setExpressionFunction and setDisplayNoteNames with 7 or -1 must read back as 1. Sustain fractions must round-trip through their setters and getters, and NaN or values above 1 must give the clamped release rates. A state save after a pedal toggle should record the toggled pedal.